Saving over an existing file with WriteFileAtomically loses the file's extended attributes, including its POSIX ACL. A module someone shared with a colleague through an ACL, or tagged with user attributes, comes back stripped after a save. Failures are also vague. A file name that is too long, an immutable or append-only file or folder, and a read-only file system all come out as "Path/File access error". The user cannot tell what went wrong. A save should keep every attribute it is allowed to keep, and its error message should name the real cause while keeping VB's error numbers.

Today Fail turns an errno into one of three outcomes. ENOSPC and EDQUOT become 61 "Disk full: cannot write '…'". ENOENT and ENOTDIR become 76 "Path not found". Everything else becomes 75 "Path/File access error: cannot write '…'". The number is right, but the words hide ENAMETOOLONG, EPERM and EROFS, which are the errors a user can actually act on. The temporary is written and renamed over the target, so the old inode's extended attributes go with it. Owner, group and mode are carried across, but attributes are not.

For the messages I want the errno-to-error mapping in one place, a FileFailureOf next to Raise in error.h, so that other file operations can share it. It keeps 61, 76 and 75 and gives the system's own words for the three cases above. One case is subtle. The temporary's name is the target's name with a prefix and a random suffix, so it is longer. A path can fit under PATH_MAX while the temporary beside it does not. Fail should then add "through the temporary file '…' beside it". Otherwise the user sees "File name too long" for a path that looks fine.

For attributes I could pull in libacl and copy only the ACL. The ACL, though, is just the system.posix_acl_access attribute. Copying every attribute the old file has, raw, onto the temporary's descriptor covers the ACL, user.* and anything else, with no new dependency. Sizes can change between the size query and the read, so I read with a retry loop on ERANGE. Each attribute is best effort. A security.* or trusted.* attribute another user cannot read or set, or a file system that cannot hold one, must not fail the save. I should still check that setting the ACL does not disturb the mode that KeepOwner and the chmod restore; the order of those steps needs a look.

In the tests, the table of injected failures gains an expected description prefix: the text plus the file's path in quotes, checked with rfind at position 0 so a suffix is allowed. It also gains ENAMETOOLONG at Create, EPERM at Rename and EROFS at Create. A real name-too-long test builds a deep tree of 100-character folders. One file's full path is 4090 characters, so it fits but its temporary does not. Another file has NAME_MAX+1 characters in its own name. Both cases check 75, the prefix, and that the temporary phrase appears only in the first. The first also checks that the old bytes stay whole, and both check that no temporary is left in the folder.

The immutable test sets FS_IMMUTABLE_FL or FS_APPEND_FL through FS_IOC_SETFLAGS on the file, or immutable on the folder. It skips when that is not permitted, clears the flag before asserting, and expects exactly "Operation not permitted: cannot write '…'" with no temporary suffix. The attribute test writes a binary user.origin (with a NUL, 0xff, and 1000 more bytes) and an empty user.empty. It then writes a hand-built little-endian ACL in which user 1234 gets r--. It checks that both survive and that the mode is unchanged. Each step skips where the file system refuses.

The last test runs only as root. It sets user.origin and security.zazav, then has a child running as uid 4321 save the file. The save must succeed, keep user.origin, and drop the security attribute. That pins down "never stops a save". The header comment for WriteFileAtomically also has to describe the kept attributes and the new error wording.